List view items lose their state image when they are inserted into a list that shows check boxes. The control gives every new item the unchecked image, so an item meant to start checked, or to use another state image, does not. Selecting an item in a multi-select list also leaves any earlier selection in place, when only the chosen item should end up selected. I also need to read an existing item back (its text, images, indent and data) and to clear all of a list's columns. Together these would let a list be rebuilt or reordered without losing anything.

Right now `InsertListViewItem` puts the state image into the insert request itself, through `LVIF_STATE` and `LVIS_STATEIMAGEMASK`. For a list with check boxes the control overrides that on insert and gives every new item the unchecked image, so the requested `state_image` is lost. The fix that works is to insert first and then apply the image with the existing `SetListViewStateImage`. That runs only when the insert returned a real index (zero or above) and a positive `state_image` was asked for. The insert message then carries only text, image, indent and parameter. I'll leave a short comment explaining why the order matters, so nobody folds it back into one call.

`SelectListViewItem` sets selected and focused on one item, but it never clears other selected items. In a multi-select list it adds to the selection rather than replacing it. I'll first send `LVM_SETITEMSTATE` with index -1 and an empty selected state to deselect every item, then select and focus the target. Because the behaviour changes, the name should say so: it becomes `SelectOnlyListViewItem`, the header comment changes to match, and every caller of the old name has to be updated.

Two helpers fill in what is missing. `ListViewItemAt` returns a `ListViewItemSpec` built from the existing text and state-image readers plus an `LVM_GETITEMW` call for image, indent and `lParam`. The `lParam` is narrowed to `std::int32_t` to match the struct. Its output can go straight back into `InsertListViewItem`, which is what makes rebuilding a list possible. `DeleteAllListViewColumns` keeps deleting column 0 until the control reports failure, so the loop always ends. Whether the control will ever delete the last remaining column 0 is something I still need to check. If it won't, one column could survive.

Tests should cover the following. An item inserted with a state image into a list with check boxes reads back with that image. `ListViewItemAt` returns everything that was inserted. Selecting one item in a multi-select list leaves exactly that item selected and focused. After clearing columns, `ListViewColumnCount` reports zero.